The point-in-ellipse and point-in-area-object tests used by the layer relation code are private helpers inside one file, so other code that needs the same containment answers has to copy them or write its own, and those copies can drift apart on edge rules: strict versus inclusive boundaries, flat ellipses, collections that wrap a region. These tests should live in the shared geometry layer, be usable from anywhere, and be the only implementation the relation code uses. They must give exactly the same answers as the current helpers.

Right now the anonymous namespace in this file holds two helpers. PointInEllipse builds the ellipse inscribed in the object's bounds through EllipseOf. It returns 0 when either radius is zero and otherwise reports strict interior, u² + v² < 1. PointInObject recurses into a collection's region, returning 0 when the region is missing or empty. It rejects non-area kinds and points outside the bounds, hands regions to GeomPointInRegion and ellipses to PointInEllipse, and treats any other area kind as a filled box with edges included. VisitFirstPoint, EllipseTest through AnyPoint, GeomPointInOrOn and GeomEllipseBoxTest all call these helpers.

The trouble is that these answers are general geometry and are not specific to layer relations. Because they are file-local, any other caller that needs them has to duplicate them, and a duplicate can easily disagree on the strict ellipse boundary or on flat ellipses. I want one definition in the geometry module, reached through the geometry header, and I want this file to become a consumer of it.

I could have turned the existing helpers into public functions in this file. I prefer to move them next to GeomPointInRegion and GeomKindIsArea, because that is where the geometry primitives they build on already live, and callers outside layer I/O should not have to depend on this module. In this file the change is mechanical: include the geometry header, delete both helpers, and rename the call sites to GeomPointInEllipse and GeomPointInObject. EllipseOf stays here because the ellipse segment and box code still uses it. The geometry side then needs its own way to derive the ellipse from the bounds. AnyPoint takes the ellipse test as a function pointer, so the shared GeomPointInEllipse must keep the same shape: it takes a const IPoint* and a const GeomObject* and returns int. The C-style naming suggests it may also need C linkage, which I still need to check.

The edge cases have to carry over unchanged. The ellipse test stays strictly inside, so GeomEllipseBoxTest still needs all four corners, or the middle of the right edge, strictly inside before it returns 1. A zero-width or zero-height ellipse contains nothing. The object test stays inclusive on box edges, because it relies on IPointInRect. A collection whose region is null or empty contains nothing, and collections keep recursing. A non-area kind such as a multipoint or a line returns 0 from the object test, even though GeomPointInOrOn handles those kinds separately.

Tests for the shared functions should check the following. A point exactly on the ellipse boundary, for example at cx + rx on the centre line, is not inside. A flat ellipse returns 0 everywhere. A box contains a point lying on its edge. A collection with an empty region contains nothing, while one with a valid region gives the same answer as the region itself. A line object never contains a point. The existing relation tests for ellipse against box and first-point containment should pass without any change.